The keyboard and screen-reader behaviour of the main window is checked only as one long series of steps inside the look test. A failure there says little about which key or which accessible text broke. I want each key and each thing a screen reader is told checked as its own case, beside the per-control cases. That covers Space, Return and Enter revealing, O, N, Alt+O and Alt+N answering, Ctrl+S, F1, where the focus lands, and the card's name and description. Held keys, Ctrl, answering before the reveal, and a press released off the card must do nothing.

The handler test is a table of rows. Each row starts a fresh window on "Anglais" with a single pair asked on the left, does one thing, and reads back one value. Today those rows are all mouse clicks and message boxes. Keyboard use and the accessible names sit in the look test as one scripted run, and the helpers for reading accessible text, Of and Read, are private to that file. So I'm moving that coverage into this table, where every key and every accessible property becomes a named row with its own SCOPED_TRACE. The look test then keeps to looks.

First, the shared pieces. Of and Read go into the fixture so both files can use them. That is why I switch from using test::GuiTest to the whole test namespace. The box watcher is also being folded into GuiTest itself, with boxes as the recorded list and answers as a member. So boxes.seen.clear() becomes boxes.clear(), boxes.seen[0] becomes boxes[0], and boxes.answers becomes answers, both here and in the failure test. The <functional> include can go, probably because std::function already comes in through the fixture; the build will confirm that. The first and asked lambdas were each used twice at most, so I inline the Cell reads. The title score becomes a named lambda, since many new rows read it.

The key rows need care about where the keys land. QTest::keySequence is sent to QApplication::focusWidget(), which only means something once the window is active, so the helper sets the active window first. Alt+O and Alt+N must work from anywhere. For those rows I reveal with Space on the card, move focus to the list box, and press the shortcut. A shortcut may be dispatched a moment later, so I wait with QTest::qWaitFor for askedCount to exceed 1, up to 1000 ms, before reading the score.

A held key is an autorepeat KeyPress. I build that event by hand with autorep true and send it straight to PnFiche. Space held must leave the answer panel hidden, and O held after a reveal must leave the score at "0/0".

The edge cases each get one row. N before the reveal scores nothing. Ctrl+O after a reveal scores nothing. A mouse press on the card released well below it, from y 125 to 200, must not reveal. Together with Space held, that replaces the old "question alone awaits no answer" row, which only checked the untouched state.

The focus rows check that the card has focus at start, and that answering by Space on Oui puts focus back on the card. Hiding and showing the window must not start a new series, so the score stays "0/0". Ctrl+S after Space and N should write the list with the asked count going from 2 to 3 and the right count still 1. F1 shows the About box.

For the screen reader, I want these rows. The card is named by its question "a". Once revealed, its description is "Gauche : a, Droite : A". The masked side has value "?" and text "?", and its press action reveals "A". The answer panel is named "Réponse trouvée ?". Qt names a combo box by its current text, so I read the list box's name through its Label relation and expect "Liste".